On a screen smaller than the main window's template, the window still opens larger than the screen. If the area is shorter than the template minus the rows the list can give up, the window keeps that height and runs off the bottom. If the area is narrower than the template, the window keeps its full template width. Either way, part of the dialog, possibly the run controls, is out of reach. The window should never exceed the available area. When the content cannot fit, it should fill the area and let the content scroll. Tests should describe this behaviour.

Today PlaceMainWindow always sets minimumWidth to templateWidth. It sets minimumHeight to the larger of the template height minus the list's give-up and the smaller of the template height and the available height. Both minimums are then lower bounds for the clamp. So on a 500-pixel-tall area with a 760 template and 200 of give-up, the minimum stays at 560 and the box is 600x560, taller than the area. The existing test case "shorter than the list can give" encodes exactly that and has to change. The same thing happens with width on any area narrower than 600.

The floor exists so the rows above the list never get squeezed. I would rather keep that floor where it fits, and only past that point give the area to the window and let the content scroll. Shrinking the template further instead would mean laying out squeezed controls. So I compute the smallest height, note whether it is too tall for the area, and record a scrolls flag that is set when the window is too tall or too narrow. When it is too tall, a vertical scroll bar will take width, so the wanted width grows by scrollBarWidth, which I clamp at zero. minimumWidth is then capped at the area's width, held to at least 1. When too tall, minimumHeight becomes the area's height, also held to at least 1. Otherwise it uses the old formula. The default width the box starts from must be the widened one too. The existing callers pass five arguments, so the new parameter needs a default.

On the dialog side, PlaceOnScreen probably has to wrap what lies above the run line in a scroll area when the placement scrolls, so the status, progress and buttons stay visible. That still needs a careful look. It should also pick the screen the remembered box was on, where that screen still exists.

The tests should pin down several cases with a 16-pixel scroll bar. When the rows suffice, there is no scrolling and the window is 600x560. A too-short area gives 616 wide, centred. A too-narrow area gives the area's width at full height. An area both too narrow and too short is filled exactly. A remembered 3000x2000 box on a small second screen is clamped into that area.